When TERM is unset or names a terminal type with no terminfo entry, the terminal front end still starts. It assumes xterm-style escape sequences and tries to draw the page, and on a terminal that cannot position the cursor the user just sees escape codes. It should refuse to start with a clear message saying what is wrong and suggesting a TERM value. Separately, under a non-UTF-8 locale such as LANG=C, window borders come out as rows of question marks. They should be drawn with plain ASCII characters so the frame stays readable.

Today Terminal::Open reads TERM and calls setupterm. It records in `described` whether a terminfo entry was found. If one was found, it pulls smcup, rmcup, civis, cnorm, bel, colors, RGB and tsl from terminfo. If none was found, it falls back to hard-coded xterm sequences for the alternate screen and cursor visibility and keeps going. Later it sets colors to 0 for "dumb" or an empty TERM. Nothing ever checks whether the terminal can place the cursor. Draw depends on cursor placement for the whole page, so an unknown or dumb terminal produces a stream of raw escapes instead of a page.

The fallback is the cause. It is a guess that fails badly exactly where it matters. When terminfo has never heard of the terminal, or the entry has no cup, it is better to stop. Open already returns bool and fills an error string, so the caller probably prints it and exits. I plan three checks, each returning false: TERM empty, setupterm failing, and Cap("cup") empty. Each message names the TERM value where one exists and says whether there is no entry or no cursor addressing. All three end with the same hint to set TERM to the terminal's type, with xterm-256color as the example. Once those checks pass, the terminfo branch is the only path, so the else block and `described` go away.

The old line that zeroed colors for "dumb" or an empty TERM also goes. An empty TERM is now rejected before that point. "dumb" in practice has no cup in terminfo, so the cup check rejects it. For any other entry, ChooseColorMode gets colors straight from tigetnum. The negative clamp stays in place for entries that lack colors. The string `t` now has to be built before the checks, because the messages use it. The title heuristic on TERM prefixes stays where it is.

For the borders: in Draw, when the locale is not UTF-8, every code point of 128 or above becomes '?'. Box-drawing characters get the same treatment, so borders turn to noise. I will add a small mapping function for the lines the UI uses: U+2500 to '-', U+2502 to '|', and the four corners U+250C, U+2510, U+2514 and U+2518 to '+'. Anything else still maps to '?'. The control-character replacement just before that stays as it is, so the mapping only ever sees printable non-ASCII characters. If the UI ever draws double lines or tees, those will show as '?' until they are added to the switch. That is an acceptable known limit.

Open's callers probably need a look, to confirm they print the error and do not fall back silently. Any documentation or help text that promises a startup with TERM unset probably needs updating too.

Tests should cover these cases. An unset TERM fails with the "not set" message. A made-up TERM fails with the "no terminfo entry" message that includes the name. TERM=dumb fails with the cursor message. xterm-256color opens. For drawing, a frame with a border rendered under a C locale should come out as '+', '-' and '|', while some other non-ASCII character in the same frame still renders as '?'.